When a run hands its page to the engine service, the service renders it with the page variables and the run's words, but the run's own TZ setting is not among them. A run that sets its own time zone therefore gets a page whose local times are in the service's zone, not its own. Such a run should leave its page to the renderer installed in the CGI directory, which honours TZ. Runs without TZ should still go to the service as now. The page exchange needs test coverage that pins all of this down.

Today requestFor builds a page request by taking the run's environment (or the process environment when the run gives none) and passing it, with the words after the program path, through vela::pageArguments. That keeps only the page variables, so TZ is dropped. The service then formats local times in its own zone. Any run with a time zone of its own gets a page that looks right but shows the wrong times.

I could add TZ to the page variables so the service renders in the run's zone, but that would change the wire contract and depend on the service switching zones per request. It is simpler to refuse the hand-over: requestFor returns false when any entry of the chosen environment starts with "TZ=". runForOutput already treats a false request as "not handed over", so the renderer runs it as before. I compute the environment once into a local, scan it, and then pass that same vector to pageArguments. That way the check and the arguments always see the same variables. The comment on runForOutput in the header should also say that a run whose environment sets TZ is not handed over.

One edge case is the prefix test. Comparing the first three characters against "TZ=" matches an empty "TZ=" too. That is acceptable, because an empty TZ still means something to the C library, so the renderer should decide. A variable such as "TZDIR=" does not match, which is right. When program.env is empty, the check applies to the process environment, so an engine started with TZ set sends no page of a run that gives no environment to the service. That seems consistent.

For the test I need the fake service to answer with real page text and, separately, with an error text. Today it hard-codes "out" and "err". I'll give FakeService a setter under its mutex for both texts and keep "out" and "err" as the defaults, so existing tests are unaffected. The reply is built while the lock is held, and the answer is encoded after it is released.

The test should check several things. takesOutputOf accepts ./getfilelist.exe and rejects the search binary. A page run with PATH, HTTPS and REQUEST_METHOD reaches the service as kPage with args "HTTPS=on", "--", then the words, so only the page variables travel. The output comes back as the service wrote it, with the exit status 4 from the answer, workDone set, and whileRunning called once. Adding TZ=Asia/Tokyo must make runForOutput return false with workDone false and no new request.

I also want the test to record how the existing behaviour looks, without changing it here. An answer carrying an error text makes runForOutput return false while workDone is true. Running getfilelist.exe through the ordinary program path gives the installed stub's status of 1 and sends no further request, so the count stays at two. I expect these to hold already, but the test run will confirm it.